Our module's controls, plus the code converter and language controller, are registered in the toolkit's single process-wide component registry. Every host must call a setup function before loading any form, and a second plug-in loaded into the same process shares and pollutes that registry. Each library should own the classes its form resources name, with unknown names still resolving to toolkit classes, and no start-up registration step.

Right now `registerModuleControls` adds every module control to `ComponentRegistry::instance()`. The edition‑7 build leaves out `TKwEdit`, `TKwDBEdit` and `TKwBtnDBEdit`. The `TKWForm` constructor also registers `TCodeConverter` and `TKwLangController` into that same singleton behind a `std::call_once`. `FormLoader` always creates components through the singleton. So whichever library registers first decides what a class name means for the whole process, and tests have to call the setup in `SetUp`.

I'll make the loader ask the form: a virtual `componentClasses()` on `Form` that returns the singleton by default. The module then builds its own registry once, as a function-local static initialised by a lambda. That gives thread-safe, one-time construction without the mutex or once flag. `TKWForm` overrides the virtual with a registry chained to the module's, adding the converter and language controller. I still need to check that a default-constructed `ComponentRegistry` falls back to the toolkit's classes as the header promises. The ifdef for edition 7 stays as it is.

The fixtures drop their setup calls. A test that loads module controls into a plain `Form` needs a small subclass that returns the module registry. Tests should confirm that such a form still finds `TSelectPanel` by class name.